The real-time report prints the captions beside the mother's name and the TAJ number as the window shows them, including any caption a language file set. Today it finds these labels by searching the form for widgets by object-name strings. If those names change, the search finds nothing and the report quietly prints an empty caption. The form should keep a direct, typed hold on these two captions so the report always gets them.

The form's setupUi builds each patient row with the field helper, which takes the parent, the running row position, an object name such as "DBE_anyja" or "dbe_taj", the Hungarian caption and the editor. The helper probably creates a QLabel named after the field with "Label" appended. The report header code then calls findChild for "DBE_anyjaLabel" and "dbe_tajLabel" and falls back to an empty string when the lookup fails. That string coupling is fragile, and the same cleanup is going on elsewhere: the real-time start now takes a kind instead of checking the sender's objectName against "SzerverBtn", and the stress graph keeps its load and recovery series as members instead of naming them.

My plan is to add motherNameLabel and tajLabel pointers to MainWindowUi. For those two rows I pass 24 and the address of the member to field, since the helper appears to take a width and then an optional out-pointer for the label it creates. I need to check that 24 is the helper's default so the rows lay out as before. The header code then reads the labels' text directly, with no null fallback. A test should check that the report's motherCaption and tajCaption match the label text after a language file has changed it.